A new route document always starts with one leg whose vehicle is the default, even when it is created with animation options that already choose a marker such as Car. The first leg should take the vehicle matching the given marker, so a fresh route agrees with its own animation settings.

Today the header initialises m_legs with a single default RouteLeg, and the constructor only stores the AnimationOptions it receives. So a document built with marker Car still reports one leg with the default vehicle, while changing the marker later through setAnimation does assign that vehicle to every leg. A fresh document and an edited one therefore disagree. I will drop the in-class initialiser and build the one leg in the constructor's initialiser list as RouteLeg{0, vehicleOf(animation.marker)}, reusing the mapping I believe setAnimation relies on rather than writing a second one. m_legs is declared before m_animation, so it has to come first in the list to keep member order. Any other place that assumed the default leg probably still needs a look.

The existing test in trackReplacingAJourneyIsOneLeg already sets the marker to Car. I will extend it to check that RouteDocument(QString(), options).legs() is exactly one leg with pauseAfter 0 and vehicle Car.

Separately, legsText in the save path scans every point once per leg. I will sort the points into per-leg line lists in a single pass. A point whose leg index is past the last leg goes to the last leg so it is not lost.